The audio fuzz target drives WAV and WMA input through the length reader only. It never reaches the tag reader for those container formats, so crashes or bad results in that path go unfound. The fuzzer should also run the container tag reader on that input and check that the length it reports is never negative.

Today, the Wav and Wma cases of the switch in LLVMFuzzerTestOneInput call tarl::AudioSeconds on the device and check that the result is not negative. Nothing else is done with those formats. FLAC, Ogg and M4a already go through ReadOtherTags, but the tag parsing for WAV and WMA, done by tarl::ReadContainerTags, is never fuzzed. It probably parses chunk headers and attribute lists of its own, which makes it a likely place for bugs.

I will add the call inside the shared Wav/Wma case, after the AudioSeconds check. It fills a fresh tarl::TagFields, and I then assert fields.seconds >= 0 with the same message. A local inside a case label needs its own braces, so the case becomes a block. I am not checking that fields.seconds equals AudioSeconds, because I have not confirmed that the two readers compute length the same way. Both calls reuse the same device. I should check whether ReadContainerTags seeks to the start itself or depends on the position AudioSeconds leaves behind. The header comment also needs updating to name the new reader.